Track names that a Mac writes to the card arrive in decomposed Unicode form, with accents stored as separate combining marks. Titles of such tracks should come out the same as for the composed spelling, and the end-to-end title tests should cover this alongside renumbered tracks.

This test file is about runs that renumber tracks an earlier run had renamed, where every track keeps the title of its first name. Its one test, TracksMovedOnByLaterRunsKeepTheTitlesOfTheirFirstNames, covers a track added between runs that takes a number already given. Decomposed names fit here because they also concern which title a track ends up with after a rename. This file already has the setup they need: TempCard, WriteTestFontSet and the Track helper. Putting the decomposed case here probably beats starting a new file, so I widen the header comment to name both subjects. I also cut the existing test's comment down to its main point, that the tracks behind the added one move on.

The new test should write a name in decomposed form, an accented letter stored as a base letter plus a combining mark, and check that the resulting title matches what the composed spelling gives. Ideally it also checks that the title holds after a later renumbering run. Whether the title code actually normalises names still needs a look. If it does not, that fix belongs outside this file.